The main window still carries a generic designer-default name, and its per-output entry points such as `out2` read as opaque numbered slots rather than saying what they do. That makes the UI code and every test driving it harder to follow. I want the window known by a descriptive name, with routing display reached through one call that takes the output and the input. The desktop-look test must follow that rename without losing any of its checks. It verifies colours, sizes and the flat routing buttons under a dark palette and a doubled default font.

Today this test builds the main window as `Form1` in two places. The `Windows` fixture holds a `std::unique_ptr<Form1>`, calls `startUp()`, then `out2(3)`, then `show()`, and uses `form1.get()` as the parent of both `NetworkSettingsDialog` and `UtpModeDialog`. `routingButtons` puts a `Form1` on the stack, waits for it to become active, finds a routing button by name, checks that it is flat and moves focus either to it or to `Text2`. `windows()` grabs the main window into a local `QImage` also named `form1`. It checks that pixel (2,2) is 0xE0E0E0 and that the window is 645 by 554.

The window class is being renamed to `MainWindow` and its header moves to `ui/mainwindow.h`. Once the old header and type are gone, this file does not compile. The numbered `out2(3)` call also changes form. I read it as "show output 2 routed to input 3", and the replacement probably takes both numbers, `showRoute(2, 3)`. The fixture only needs a lit route so the screenshot shows a realistic lamp row. Passing output 2 and input 3 should keep the same lamp lit as before, but that is worth a glance at `showRoute` to confirm the argument order.

I could keep a `using Form1 = MainWindow` alias and leave the tests alone. That would keep the old name alive in exactly the places that document the window, which defeats the rename. So I change the type, the member name in `Windows` (`mainWindow`), and the stack variable in `routingButtons` (`window`). The local image in `windows()` gets its own name, `mainImage`. Calling it `form1` would point at nothing, and reusing the window's name would confuse the reader. While touching the includes I sort them, so `ui/mainwindow.h` sits with the other `ui/` headers after the test helpers.

Some things deliberately stay put. Controls are still looked up by designer object names like `Option2` and `Text2`. I don't rename those here, since `findChild` depends on them and the sibling tests still query names such as `Combo1`. The expected sizes stay the same: 645 by 554 for the main window, 281 by 133 for the network settings dialog, 358 by 165 for the UTP dialog. The background colour, the flat-button check and the focus and press handling also stay untouched. The rename must not shift a single pixel, so these assertions are the real guard.

Other code has to move in step. The link and command tests for the main window switch to `MainWindow` and reach its controls through helper accessors rather than public members. The simulator console test drops its direct `Form1` and dialog headers as well. The test build list probably needs updating for the renamed test sources, and any remaining `ui/form1.h` includes elsewhere need a sweep.

For verification, this file should keep passing with unchanged expectations. The main window, both dialogs and the routing buttons must look and measure exactly as before under the altered desktop. The fixture's route should still light one lamp before the grab. If `VARNOK_SCREENSHOT_DIR` is set, the saved PNGs should compare identical to earlier ones.